Extracting text from a very large captured page costs far too much memory, because the page's whole markup is first parsed into a tree before its rendered text is read. A streaming reader that follows the markup as it goes past should produce the text instead, and it must give exactly the same result as the tree's InnerText: the same collapsed white space, the same merged block breaks with none at either end, the same tabs between table cells, and the same hidden and preformatted elements. The InnerText rules that live in this file have to be usable from that other walk.

Today InnerText builds its output through TInnerTextWriter, a class inside this file's anonymous namespace. Its Text call turns each run of collapsible white space into one pending blank, and drops that blank at a boundary, meaning the start of a line or just after a tab. LineBreak writes "\r\n", Tab writes a tab, and RequireBreaks records the largest number of breaks asked for. FlushBreaks writes those breaks only when some text is already out, so none lead the output, and they go out only before the next piece of text, line break or tab, so none trail. IsHiddenTag, IsPreformattedTag and BlockBreaks, which gives 2 for p, 1 for the other block tags and 0 for inline content, sit in the same anonymous namespace. Nothing outside this file can reach any of them.

The page text code is getting a walk that reads markup as it streams, falling back to the parser's tree only for pages it cannot follow exactly and only up to a size limit. For its output to match the tree walk, it has to make the same writer calls and answer the same tag questions. Copying the writer and the tag tables into that code would let the two drift apart quietly. So I am giving them external linkage and declaring them in the document header, next to THtAttributes, rather than keeping two copies in step.

The class definition moves into the header. RequireBreaks and Take stay inline there, and because RequireBreaks uses std::max, the header now includes <algorithm>. Text, LineBreak, Tab and FlushBreaks become out-of-line member definitions in this file, with the same bodies. The explanatory comments go to the header so there is a single place that documents the behaviour, including the atBoundary_ note and the note that white space around a cell is not rendered.

Inside this file the anonymous namespace has to be split. I close it after IsVoidElement so the three tag functions are defined at namespace scope. I reopen it around IsCollapsibleSpace, which stays private because only the writer uses it, and close it again before the member definitions. Then I reopen it for IsTableCell and the rest of the tree walk. IsVoidElement and IsVoidTag stay internal. Now that these names are external, I still need to check that nothing else in the project defines its own IsHiddenTag, IsPreformattedTag or BlockBreaks, because that would clash at link time.

The behaviour must not change: the member bodies move with their logic intact, and pendingBreaks_ still resets to zero even when nothing was out yet. That reset means breaks requested before any text are discarded, not carried forward, and the streaming walk inherits that behaviour by using the same class.

Tests should pin down that InnerText output is unchanged. They should cover runs of spaces, tabs and newlines collapsing to one blank, the absence of leading and trailing breaks, two breaks around a p merging with one from an enclosing div rather than adding to it, a blank dropped after a tab between cells, and pre keeping its white space. Script and style text should be left out. The most useful test feeds the same markup to the tree walk and the streaming walk and compares the results character for character.